Search result lines sit in the packed line store as text, but what ends up written is UTF-8 with a line feed after each line. Today the lines come out as a list of strings, and the path-ordered posts then convert each one to UTF-8 again. That means an extra copy for every line of a large result. I want the lines to be takeable from the packed store directly as UTF-8 bytes, spelled exactly as QString::toUtf8 spells them, each ended by a line feed. Taking them this way should leave the store in the same state as taking them as strings.

Right now `PackedLines` hands its lines back only through `takeFront`, which fills a `QStringList`. The conversion to UTF-8 lives in the path-ordered posts code. Its `appendUtf8` writes eight ASCII units at a time with SSE2 and falls back to a unit-by-unit encoder that turns a surrogate without its pair into "?". So every result line is built as a `QString`, then encoded, then sorted. I want the packed store to write UTF-8 straight into a `QByteArray`, so that `PathOrderedPosts::add` can take bytes and scan them for the "::" mark and line feeds.

I will add a UTF-8 take next to `takeFront` on `PackedLines`. One option is a wrapper that calls `takeFront` and encodes the list, but that keeps the very intermediate strings I am trying to get rid of. Reading from the blocks directly avoids that. Both takes have to agree on how many lines a given `maximum` moves and how the front is advanced. I will pull that into a shared `countToTake` and `dropFront` so the two cannot drift apart. A `maximum` below 1, or at least the size, still means all lines.

The encoding must match `QString::toUtf8` exactly, because the sort compares these bytes as keys. Risky spots in an encoder that steps eight units at a time are these:
- lengths of 7, 8, 9 and 16, on either side of a step;
- a non-ASCII letter inside a full step, and in the tail after the last full step;
- a surrogate pair that becomes four bytes;
- lone surrogates, including a high surrogate as the very last unit of a line, which must become "?";
- a line of odd length followed by a wide one, which probably exercises how lines of different widths sit next to each other in a block.

For the tests, I will add these cases to the shared `packedLinesComeBackAsTheyWentIn_data`, so the string take is checked against them too. The new `packedLinesComeBackInUtf8` will reuse that data set. For each row it appends every line and takes with each `maximum` in turn, including slices like 2 then 0 and 100, 100, 800, 0 over many blocks. It then checks three things:
- the sum of the returned counts equals the number of lines;
- the store is empty afterwards;
- the bytes equal each line's `toUtf8()` followed by '\n'.

Elsewhere, `PathOrderedPosts::add` moves to `QByteArray` input, and its tests wrap their batches in a helper that produces the same ended UTF-8. The posts-side test of the old encoder goes away, since the encoding is now covered here. A larger shuffled case with hundreds of posts, cut into batches that split posts, belongs in the posts tests to check ordering by UTF-8 bytes. The callers that currently feed `takeFront` output into the posts still need a look to switch them over.